The credential scanner misses two kinds of password. The first is a password that starts with `&` and appears inside a sentence or a log line, such as "tried password &Lunar1994". The shell-like splitter probably reads that `&` as a background operator and drops what follows. The second is a user and password sent in base64 after `Basic`, or after a mail session's `AUTH PLAIN` or `AUTH LOGIN`. These are missed whenever the encoded text doesn't look random. Both should be refused on every path and withheld by records. Real background commands and a server's list of offered mechanisms must still pass.

The judged-kinds tests build credentials from generator families. Each family is a vector of named `CredentialKind` lambdas that return a `Credential` made of the full text and the secret inside it. `LaterFamiliesAreRefusedOnEveryRoadAndWithheldByRecords` runs every family under its own seed, so a new family never disturbs the texts of the others. `harmless_typed` supplies look-alikes that must not be refused. Neither of the two new shapes appears in any family yet. So nothing checks them, and I expect the detector to miss both.

The first gap comes from the splitter treating `&` like `;`, as the end of a command. That means `password &Lunar1994` never reaches a rule as one value. The fix on that side is to treat a `&` as the start of a word when it is not already inside a word, has a blank or the start of the text before it, and has a letter or digit right after it. No shell sends a command to the background that way. The second gap is the bearer-token rule, which only reports values that `looks_random` accepts. A base64 `user:password` made from a plain word and a password people actually type can fail that check. The better approach is to decode the value when the scheme before it is Basic, PLAIN or LOGIN, and to report it when it decodes to a printable pair. I prefer this to loosening `looks_random`, which would also start flagging ordinary words.

For the tests I add a family under `kSeed + 14`, next to the existing ones. It needs a small `base64` encoder here so the test can build encoded pairs itself rather than store fixed strings. The encoder takes three bytes at a time. A short final group is padded with zeros, and each sextet position past the available bytes is written as `=`. The condition `k <= n` keeps n+1 characters for n bytes.

The first kind puts an `&`-led word, made from a short pick plus a number, into a psql auth failure, an LDAP bind line, or a plain sentence. The secret is the whole `&...` token. The second kind draws a word and a `people_password`. Half the time it uses the AUTH PLAIN shape, and within that half it sometimes uses the NUL-separated `\0user\0password` form. Otherwise it uses `user:password`, either under `AUTH PLAIN` or behind `Authorization: Basic`, sometimes inside a curl header. The AUTH PLAIN with a colon pair covers clients that write PLAIN the Basic way. The decoder on the other side probably splits at the last NUL for PLAIN when one is present, and otherwise at the colon. The expected secret is the encoded string, since that is the span the rule finds.

Edge cases belong in `harmless_typed`. A real background job at the end of a line, `word --watch &`, must not be read as a word. Neither must `sleep N & word --once`, where a blank follows the `&`. A server line listing `AUTH PLAIN LOGIN CRAM-MD5` names the mechanisms with no base64 after them and has to stay clean. I also update the comments above both functions and the test so they list the new families.

The tests should show that every generated `&` password and base64 pair is refused on every path, and that its secret is withheld from records, over `kRounds` draws. They should also show that the three new harmless lines are still allowed.